When `latest` cannot read the device's version or the offered one as a number, it treats them as not comparable and downloads the firmware anyway. The user gets a file they may not need and no word on why. Instead, `latest` should download only when the device is clearly behind. When the two versions cannot be ordered, it should stop and say in plain words why the versions could not be compared, and still point to --force. The `update` command should judge versions by the same rule, so the two commands never disagree about the same device.

Today `compare_versions` reads the leading decimal number of each version with `stod` and returns an optional int. It returns nothing when either side has no leading digit. `latest` skips the download only when that optional is present and not negative. So an absent result, meaning a version it cannot read, falls through to fetching the firmware. The message only covers the two readable cases, equal and newer. That is the wrong default. A download should need positive evidence that the device is older, not merely no evidence against it.

The ordering is moving into a shared place that the update command also includes. Copying the logic into `update` would let the two commands drift apart. The shared version returns a `VersionOrder` value instead of a signed int with an absent case. In `latest` the test becomes: stop unless the order is `older` or --force is given. When `up_to_date(order)` holds I keep the old wording, adding "or a newer one" for `newer`. Otherwise I print `unclear_versions_reason(current, new_sw)`. That reason is probably written lowercase so the update report can place it mid-sentence, so I capitalise its first character here. That only works if the reason is never empty, and the shared function has to guarantee it. The old declaration and definition of `compare_versions` leave the `latest` header and source. Any other callers still need a look.

Tests should pin down three cases. First, with a current version that has no number and no --force, `latest` prints the capitalised reason followed by "; nothing was downloaded (--force downloads it anyway)." and returns 0 without fetching. Second, --force still downloads in that case. Third, the equal and newer messages read as before.